The Task window and the graph's property window are meant to take turns, but today it only half works. Opening the Task window hides the property window without updating its toolbar toggle, so the two drift out of sync. Opening the properties does not close the Task window. Separately, the lesson list gets fetched while the main window is still being built and nobody can see it. The two windows should swap cleanly both ways, and the list should load only when the user can actually see the lessons page.

Right now `task_window_->OnShow` calls `form_.properties_window_->hide()` directly. That bypasses the `show_properties_` action, so its checked state stays true while the window is gone. Nothing goes the other way either: checking properties leaves the Task window open. I'll have `OnShow` uncheck `show_properties_` instead, so the action stays the single source of truth and whatever it drives hides the window. I'll also connect its `toggled` signal so that turning it on hides `task_window_`. Both places need null guards because `show_properties_` may not exist. I should confirm the action really does hide the window when it is unchecked.

In `PageChange`, the tabs that the mode hides during construction pass the current page around, and landing on `kLessonsPage` triggers `LoadList()` early. Adding a `form_.isVisible()` check blocks that. I still need to make sure the list gets loaded once the form is shown. A test should assert that the toggle state and window visibility stay consistent across both swaps, and that no list request fires before the form is visible.